When the client runs with --feed it downloads whatever update the feed offers. It has no idea which version is already installed, gives the caller nothing to read while it works, and always opens a window. That makes it hard to drive from a script or an installer. The user should be able to say which version is installed so the client fetches only something newer, and to get progress as machine-readable lines on standard output. They should also be able to run the whole check, download and verify without any window. The exit status has to say how things ended, and --help should list what each status means.

Today CommandLine::Parse knows --feed, --public-key and --output. When --feed is present it builds an UpdateSource. When it is absent and --public-key or --output is set, it rejects the line with a usage error saying those options go with --feed. The help output is the parser's own text behind our usage line, with nothing about exit codes. Nothing in the parsed result tells the rest of the program what version is installed, how to report progress, or whether to show a window. So a caller such as an installer or update script can neither skip an update that isn't newer nor follow what is happening, and the GUI always comes up.

I'm adding three options. --current-version takes a version string and parses it with Services::Update::Version::Parse. If it doesn't parse, the line is a usage error, so a typo like "latest" exits with status 2 instead of quietly comparing against nothing. When the option is absent, I fall back to Services::Update::BuiltInCurrentVersion(), the version set at configure time. The result field is optional, so when neither source exists it stays empty and any well-formed offer counts as newer. --progress takes a value rather than being a bare switch, and only "json" is accepted. That leaves room for other formats later without renaming anything, and anything else is a usage error for now. --no-window is a plain flag. All three go into new fields on the Result, next to update.

The "goes with --feed" check grows to cover the new options, and the message names all five. Otherwise --no-window or --progress without a feed would be silently ignored. I'm keeping one combined message rather than one per option because that matches the existing style. The help text gets an exit-status section appended after the parser's text: 0 for an update in place, 1 for failures of the feed, the download or the file check, 2 for a command line that wasn't understood, 3 for up to date, 4 for cancelled. It also says that without --feed the simulated download ends with 0. Callers need these numbers spelled out somewhere stable.

Elsewhere, Program::Main has to send --feed with --no-window to a windowless runner instead of building the app. It has to pass the JSON progress choice to the app and map a clean window exit to the download's own exit code. Setting up the download source moves into Program so the benchmark can keep driving a real download. Whoever compares versions must order 11.2.10 after 11.2.9 and a pre-release like 12.0-rc1 before 12.0, as the option's description promises. That belongs to Version and still needs a check there.

Tests should pin down the following:
- --current-version without --feed is status 2, and so is a value that isn't a version.
- --progress=xml is status 2.
- --progress or --no-window without --feed is status 2.
- --progress=json together with --no-window parses with no exit code.
- A valid --current-version such as 11.2.10-rc1 ends up in the result.
- With no version given, and none configured in the test build, the result's currentVersion is empty.
- The help text contains each exit-code line from 0 to 4.